Turning a photo upright for EXIF orientations 5 to 8 is slow. Every picture from a camera held sideways needs one of these quarter turns or transposes, so a 12-megapixel portrait shot pays this cost on each load. The aim is for the turn to run much closer to the cost of simply copying the same bytes into a new picture, for both 24-bit and 32-bit pixels. Results must stay identical for every orientation, including pictures whose sizes are odd and do not fill whole tiles.

Today Transpose walks the destination in 64-pixel tiles. For each destination pixel it computes the source row index sy, calls src.ScanLine(sy) to get that row's address, and then does a memcpy whose length is the runtime bpp. So the innermost loop does a row lookup and a variable-length copy for every pixel. The compiler cannot turn that into a fixed 3- or 4-byte move, and it probably cannot hoist the ScanLine call either. That per-pixel overhead is the cost on top of the unavoidable column-wise reads.

Along one destination row, the source walks a single stored column, so each step is just one row stride. Rows are stored bottom-up, so the next row down is one stride lower. I'll find the pointer to the stored row for x = 0 once: row h-1 when mirrored, row 0 when not. The step is plus the stride when mirror_x is set and minus it otherwise. Each pixel then reads from column + x * step. Making bpp a template parameter turns the memcpy into a constant-size copy that compiles to plain loads and stores. Transpose keeps its signature and still derives mirror_x and mirror_y from the orientation. It dispatches on bpp, which is 3 or anything else treated as 4. I'm also trying a 32-pixel tile, because with 4-byte pixels a 64 x 64 tile of reads spans 64 distinct rows and can fight the cache, and hoisting y_end out of the tx loop is free. Doing the pointer arithmetic in ptrdiff_t matters, since step is negative in the unmirrored case.

For tests, the old check covered only orientation 6 at 24 bits on a 150 x 70 picture and looked at one channel. I'll run the full every-orientation, every-pixel check for both formats at 7 x 4 and at 151 x 70, so tile edges and partial tiles are crossed in both directions. A benchmark should time orientation 6 on a 4000 x 3000 picture for both pixel sizes against a plain byte copy as the floor.